The zip extractor has no tests for its limits on entry path depth, total path length, single component length and the number of directories a package may create. A crafted package could nest deeply or spray directories without the suite noticing. Names stored as UTF-8 are also lost when the process runs under the "C" locale. I want each limit tested at its value and one past it, with nothing created beyond the bound. A UTF-8 named entry should extract correctly whatever the locale, because users' skins often carry accented file names.

Right now the extractor tests cover refusals that inspection would also stop, and lying sizes. Nothing pins down the structural limits: how many components a path may have, how many bytes it may take, and how many directories one package may create. The constants kMaxEntryPathComponents, kMaxEntryPathBytes and kMaxExtractedDirectories are what the extractor enforces. The tests should read those constants and not repeat their numbers. Only the package names in the corpus carry the numbers: depth 16/17, path 1024/1025, component 255/256, dirs 64/65, plus a dir-bomb.

I want a single table-driven test. Each case names a fixture package and gives the expected message. An empty message means success. Over-deep or over-long paths give the kExtractFailed prefix with "an entry's path is too deep or too long." The directory overflow gives "the package creates too many directories." The dir-bomb is expected to fail with the depth or length message, not the directory-count one, so it is probably refused on depth first.

Checking only the message is not enough. After every case, including the refused ones, I snapshot the target. Three things must hold there. The count of "dir" items stays within kMaxExtractedDirectories. Every key has at most kMaxEntryPathComponents components, counted as slashes plus one. The encoded name of every key fits in kMaxEntryPathBytes. That shows nothing past the limit was written before the refusal. Between cases I clear the target and recreate it so the snapshots stay independent. SCOPED_TRACE shows which package failed.

For the locale issue, names should be decoded as UTF-8 explicitly and not through the process locale. The test saves the current LC_ALL and switches to "C". It extracts streamed-unicode.velmora and then restores the saved locale before asserting anything, so a failure cannot leak "C" into later tests. It expects no failure and a file named café.png in the target. I need <locale.h>, <string> for the saved copy, and <algorithm> for std::count.